Loading a directory into the cache is costly. Every entry gets upper-cased, and two hash indexes are built for it, even though most lookups give the name exactly as it is spelled on disk. For directories that are large or touched only once, that work is mostly wasted. The cache should answer exact-spelling lookups cheaply and build case-folding data only when a lookup actually needs it.

Today `Load` folds every name and fills both `exact` and `folded`. `Find` then probes `exact` first and falls back to `folded` with an upper-cased copy of the name. The listing is already in byte order: the comment on the `folded.Add` loop relies on "the first in byte order". So I can drop the `exact` index completely and find an exact spelling by binary search over `records`, comparing `dir->Name(middle)` against the name. Only when that misses do I need the folded table. I move the folding and the construction of `folded` into a new `Index(dir)`, guarded by a `dir->indexed` flag. I prefer this to keeping the hash and only deferring the folded side, because the sorted order makes the exact hash redundant.

The binary search is correct only if `records` really stays sorted by byte comparison of names. That needs checking in `Load`, and every path that resets a directory has to clear `indexed`. `Index` has to fold with the same `UpperCaseInPlace` used in `Find` and give `folded_offset` a value only when the folded name differs. Tests should cover an exact hit that leaves the dir unindexed, a case-different hit that triggers indexing, several names folding to the same key resolving to the first in byte order, a miss, and an empty directory.